When a concrete column is chosen and a beam is then chosen on the same beam without "&Ny", the panel does not look like a beam's panel in a fresh window. In particular, the load-on-top-face check box stays hidden. A beam or slab should always open with its own panel, whatever section was chosen before.

Today btgbalkrader, which lays out a beam's panel rows, shows Label32, Combo32, Combo9, Label17, Label50 and Check2. It also sets the Label10 and Label11 captions to the top and bottom texts. Check1, the load on the top face, is not in that list. A column's panel probably hides it, so after a column nothing brings it back and the beam's panel differs from one opened first. The fix is to add Check1 to the controls shown, so the routine restores everything a column hid. I prefer that to leaving the column path to restore it, because a slab probably also goes through this routine, per its updated comment.

Alongside this, nyBetongIndata should reset the Label10 and Label11 captions, the kept minima, the spacings, the bastext strings and the combo texts. That way "&Ny" after a column gives a fresh window.

Tests should check two things. A beam chosen after a column must have Check1 visible. Its panel captions and visibility must also match those of a beam in a fresh window.